When a firmware update fails, the warning box only offers OK. Users who want to retry have to dismiss the box and start the update again themselves. The error box should also offer a "Try again" choice next to OK, and the caller needs to learn which one was pressed. OK must stay the button that Enter and Escape trigger, so a retry only happens when the user clicks it deliberately. The box should otherwise look and behave as it does today.

Right now QtMessageService::Show builds a QMessageBox with plain text, optional detailed text and an icon. It makes room for the text, re-centres the box once it is up, calls exec and returns nothing. The caller can't tell how the box was closed. Since the message request now carries ExtraButtons and the service interface gains an Ask that returns the pressed text, I'll move the whole body into Ask and have Show call it and discard the result. That way the placement and sizing logic stays in one place. For each extra text I add a button with AcceptRole and keep the button pointer paired with the original system-encoded text. After exec I compare clickedButton against those pointers and return the matching text, or an empty string otherwise. Returning the caller's own string avoids converting back from QString.

Edge case: adding a custom button can change which button Qt treats as default or escape. So whenever extras exist, I set OK explicitly as both the default and the escape button. Enter, Escape and a click on OK all return empty. The test should open a Warning box with details and "Try again". It should check that clicking that button returns "Try again", that Return and Escape each return empty, and that exactly three buttons are present: OK, Try again and Show Details. The recording and snapshot services also need Ask implementations.